Saving a plot document to a name that is not a regular file is not guarded. The name might be a FIFO, a symlink to a device node, or a folder. The save could hang on the FIFO, write into the device, or fail without a clear reason. Such a save should be refused with the reason "it is not a regular file", and whatever is at that name should be left untouched. A symlink to an ordinary file should still work: the save goes through the link and the link is kept.

The document tests already check that saving is whole-or-nothing: a failed save leaves the old bytes in place and no stray temporaries beside them. They never check a target that is something other than a plain file. SaveDocument probably writes through the shared SafeFile path. The work alongside this makes that path look at the target before it writes and again at commit, and refuse anything that is not regular, with FileErrors::NotRegularFile carrying the same words that ReadableFile::NotRegular gives. I could put a separate check inside the document save. I would rather have one rule in the write layer, so that saving, printing and appending all refuse the same things in the same words. What the document layer needs is a test that pins this down at its own level.

I'll add a data-driven test, saveToWhatIsNoFile, that builds its rows with the shared NotAFile helper. For each kind, it makes the node at plot.TS with "<old/>" as the contents where that applies. It records the node's state through NotAFile::State, saves the TimeSeries sample, and then checks what happened. For a link to a file, the save must succeed, the path must still be a symlink, and the contents must have changed. For every other kind, the save must fail, the error must read exactly "it is not a regular file", and the node's state must match what was recorded before the save. The FIFO row matters most, because a check that does not look first would block on open. The test needs QFileInfo and the NotAFile header.